The statistics post and the practitioner-list upload to the maker's site always connect directly. On networks that only reach the outside through the proxy set in the environment, both messages are quietly lost. Both messages should go through that proxy. Callers, and tests above all, also need to choose the time-out and to learn when each fire-and-forget message has gone or given up, without blocking the user.

Today PostStatistics and the TSendPraticiens constructor each start a detached std::thread that posts with MakerMessageTimeoutMs, swallows every exception, and returns nothing. The HTTP client now knows how to use a proxy, through a CONNECT tunnel for https, and there is a helper that fills proxy settings from the environment. Neither message asks for a proxy, so they connect straight to the maker's host. I will call Talven::SetSystemProxy on the THTTPClient for the statistics. For the list, PostAndLog takes a server and a port, so I fill a TProxyParams and pass ProxyServer and ProxyPort to it. I keep the threads detached, because a slow maker must never hold the UI or shutdown. A small RunDetached helper sets a std::promise once the work ends, so PostStatistics returns a std::future<void> and TSendPraticiens exposes a Done member. Without a maker, PostStatistics returns an empty future and Done stays empty, so callers must check valid() before waiting. TimeoutMs becomes a parameter that defaults to MakerMessageTimeoutMs, so existing callers do not change.

Tests should check three things. First, with a proxy set in the environment, each message makes exactly one CONNECT to the maker's authority and still reaches the service. Second, against a service that answers late, an event queued on the Qt loop runs while both futures are still pending, and both futures become ready after the short time-out. Third, initTestCase clears the proxy environment so the other tests stay direct.